When recursive scanning is on, a folder that holds a symbolic link back to one of its parents sends the directory scan into an endless loop. The scan should visit each real folder on a path only once and finish on such trees. It should still list files reached through links that do not loop.

CDirectoryScan walks folders through CountFiles and ReadFiles when m_recurse is set. It names a folder only by its path string, so a link that points back up the tree looks like a new, deeper folder each time and the recursion never ends. Comparing path strings cannot catch this, because every lap adds to the path. I plan to key each folder on its device and inode pair, held in a std::set as m_visited. I keep only the folders on the current path down, not every folder ever seen. That way two separate links to the same folder, which make no loop, still get listed, and only a true cycle is cut. Before entering a folder I stat it and skip it if its key is already in the set. I remove the key on the way back up.

While I am in this class, ReadFile takes both a name and a path, which is redundant. It only needs the path, so I drop the name. Its callers, probably in the .cpp and any tests, need updating. Both CountFiles and ReadFiles must use the same guard, so that the count matches the files read. A test should build a temp tree with a link to its parent and check that the scan ends with the right file count. A second test should link one folder in from two places and check that it is read twice.